In the USB build, the communication test (DBG_TEST_COMM) does not test anything. Every line of its report is a fixed message saying that the build has no USB device driver binding. Afterwards the library's own connection is never handed back from the diagnostics. The serial build runs real port, reset, packet and baud-rate tests.

The USB build should run the same four tests against a driver device index. It should report the real reason when the device cannot be opened, and it should include the USB-only 250000 baud rate. Once the tests finish, the library's connection must still work.

Today `TComDiagnostics` only knows how to build a `TComPort`. `SetUp` returns nothing and relies on the serial port throwing when it cannot open. `PortTest` first checks `PortExists`, then turns any exception into "Could not open com port". Because of this, the caller in the USB build skips the class altogether and substitutes a canned string for every result. It also skips the final `PortTest`/`ReleaseParked` step, so the parked connection never comes back.

I need the class to open a D2XX transport by index when it runs in the USB build. I don't want to branch on `ThisBuild()` inside the class or hard-code how the transport is made. Instead I'll pass in an optional factory, `UsbFactory`, that returns a `std::unique_ptr<TD2Comm>`. `TestComm` fills it with `CreateUsbConnection()`, so the diagnostics get a transport built the same way the library builds its own. An empty factory keeps the serial path exactly as it is. `SetUp` becomes a dispatcher to `SetUpSerial` or `SetUpUsb`.

The USB open does not fail the way the serial one does. After `OpenByIndex` and `SetBaudRate(250000)`, the signal is `Active()` returning false, and the reason comes from `LastStatusText()`. So `SetUp` now returns an error string instead of relying on exceptions. The serial path returns an empty string and still throws as before. When the USB open fails, the tests should carry on rather than stop. `PortTest` returns the string directly. `ResetTest` and `PacketTest` hold it and report it: `ResetTest` returns it only if the reset itself succeeds, and `PacketTest` seeds its accumulated error with it, so later failures get appended after the open message. `SetUpUsb` suppresses the open error when `baudTest` is true. That is probably how the baud-rate test's own setup call behaves, but I should confirm which flag `BaudRateTest` passes. `PortExists` is a serial notion, so `PortTest` skips it when a USB factory is present.

`BaudRateTest` gets 250000 added to its rate list in the USB case. The loop leaves the unit at whatever rate it tried last. So at the end I set the USB transport back to 250000, the speed `SetUpUsb` opens at, for whatever runs after it.

Edge cases: -1 has to be handed on unchanged in the USB build, because the substitution of the current port number only applies to serial. Passing -1 should then simply fail to open and be reported. A missing index has to produce the driver's status text, not an exception. In `TestComm`, the canned message and the USB exclusions have to go. The final decision to release the parked connection should then rest only on whether `PortTest` passes. If it fails, the link is detached and the earlier connection has to be restored. I should check that `releaseTestPort` and `ParkConnection` cope with a `TD2Comm` in `connection_`.

A USB end-to-end test should run DBG_TEST_COMM three times. At index 1 it expects every line to be ok, all six rates included. At index 5 it expects "Device Not Found." on the port line and on the packet line, with later failures after it. At -1 it expects the port line to start with the same not-found text. After each run, DBG_TEST_TYX must still succeed, which proves the connection survives whether the last port test passed or failed.